The relay service can only be driven over its local D-Bus interface today; there is no way to control or watch the relay channels over MQTT. Users who want home-automation integration need optional MQTT support, configured in the settings file. Installs without MQTT configuration should behave exactly as they do now.

Right now main sets up the channels, the relay board, the D-Bus adaptor and the port-watch logging, and then sends the all-off frame and starts the tick with the event loop. Nothing connects the channels to a network broker. I want MQTT to be optional and strictly opt-in. So I read an [mqtt] section from the same file that options.settingsPath() already points to. When it is missing, nothing MQTT-related gets constructed. When it is malformed, I log the problem with qCWarning(lcService) and carry on, so a bad setting does not stop the service.

The bridge is held in a std::unique_ptr in main and created after the channels exist. That way it lives as long as the event loop and wraps the same channels object the D-Bus side uses, and I don't have to add a second path for controlling the hardware. The settings reading and the bridge itself belong in their own files, probably with a build-system change too. Tests should check three things: no section means not enabled and no problem, a broken section reports a problem and stays disabled, and the bridge reflects channel changes in both directions.